The UpgradeDlg tests look up child widgets and buttons by object name and dereference the result right away. If a name drifts, for example through a renamed object in the .ui file, the test binary crashes on a null pointer. The whole test run aborts with no useful message. One test also looks up its target button inside a deferred callback that runs during exec(), so a missing button there crashes inside the event loop. We want every lookup to be checked, so that a missing widget shows up as an ordinary test failure at a clear place and the other tests still run.

Right now the dialog tests trust findChild and the local button helper without checking them. The defaults test calls button(dialog, 1..3)->text() directly. The layout test dereferences iconBox, each button in the loop, and the two labels it looks up inline at the end. The drag test dereferences content and bar. Any of these being null is undefined behaviour, not a QCOMPARE failure, so a renamed widget takes down the whole executable and hides every later result.

The fix is to look each widget up once, near the top of the test, and guard it with a QVERIFY before any use. In the layout test I'll pull lbl_dialog_title and lbl_content up next to widget_icon. One QVERIFY then covers all three, and the final comparisons use the stored pointers. In the drag test I'll move the widget_bar lookup up beside lbl_content and verify both before the first mouse event. The order of the mouse events stays as it is. Inside the per-button loop a plain QVERIFY(b) is enough. For the defaults test one combined QVERIFY over the three buttons sits before the text checks. A combined check says less about which name is missing than separate ones. I accept that, because it keeps the tests short and the failure still points at the right line.

The buttonsReportTheirCodes case needs more care. Today the findChild call sits inside the QTimer::singleShot lambda, which fires while dialog.exec() is spinning. A QVERIFY inside that lambda could not work, since its return only leaves the lambda, not the test function. The modal loop would keep running with nothing to close it. So I'll resolve the target before scheduling, verify it in the test body, and capture only the pointer in the lambda. The dialog outlives the exec() call, so the captured pointer stays valid when the timer fires.

This is the same hardening that the title bar, network tips and feedback form tests are getting. There, helpers such as shown and labelText call QTest::qFail and return a harmless value, because they are not test functions and cannot use QVERIFY's early return. In this file every lookup happens directly in a slot body, so plain QVERIFY is the natural fit and I don't need a helper. The button helper itself probably just wraps findChild. It may be worth a look later, but guarding at the call sites is enough here.

What the tests pin down stays the same: object name, size, window flags, button texts, the positions and sizes of visible buttons, label texts, exec codes, and moving the dialog only by dragging the bar. The only new behaviour is that a missing child now fails the affected test cleanly instead of crashing. A quick sanity check is to temporarily misspell one looked-up name and confirm the run reports a failure rather than a segfault.